When a pupil cell is still being edited and the user turns to the overview (focusing the projects or classes grid, double-clicking into an overview grid, or pressing one of its buttons), the typed text is not reliably stored before the overview acts. The same check is missing for most menu commands: only "insert at the end" is covered today. Every command, whether from the menu, the overview's grids or its buttons, should first store the open edit and then run. The typed name should then be in the data and in the grid, with no messages.

Menu actions and buttons already go through bindCommand, which wraps the handler in runCommand, and runCommand stores open edits before the handler runs. The overview is set up differently. In buildOverview, ProjekteGrid->onEnter and SchuelerGrid->onEnter are plain lambdas that call ProjekteGridEnter and SchuelerGridEnter directly. Nothing is wired for a grid's onDblClick at all. So focusing an overview grid while a pupil cell holds typed text runs that handler with the edit still open, and what the overview then does is based on stale data.

Some commands work around this on their own. sortActive and SaveCurrent each call editor->commitEdit() before acting. That is a second path for the same rule, and it only covers the commands that remember to do it. I would rather have one place own this, so I am routing the overview hooks through runCommand too. I will add bindEnter and bindDblClick next to the two bindCommand overloads, use bindEnter in buildOverview, and drop the local commitEdit calls from sortActive and SaveCurrent. Those two are menu commands, so they probably already reach runCommand through bindCommand. I still need to confirm that for each action before I remove the workaround, or sorting and saving would lose the typed text.

The existing commandsStoreTheOpenEditFirst test only triggers InsertEndAct. Once the per-command commits are gone, I want that test to cover sort by name, save, movement mode, the pupil editor, and next window as well. I will turn it into a data-driven test that looks up the action by object name and gives the expected pupil count: 5 after inserting at the end, 4 otherwise. Sorting can move the edited row, so checking getNr(2) is wrong. The test will instead collect all names and require that "Neuname" is among them, printing the list on failure. SaveAct opens a file dialog, so I queue a file cancel before every trigger. For save, the point is that the edit is stored even when the save is cancelled. FUi->messages must stay empty.

A second data-driven test covers the overview paths. Calling onEnter on ProjekteGrid and on SchuelerGrid exercises the production wiring directly. For the double click, the test binds SchuelerGrid's onDblClick to UebersichtChange with bindDblClick and then fires it. For the button, it finds the SchShowBut tool button, enables it, binds it with bindCommand, and presses it. Whether production code already binds that button that way probably needs a look. The test binds it explicitly so that it does not depend on that.

For the button case, I also want to know that the name is already stored by the time the click is handled, not merely afterwards. A second clicked connection sets a flag to 1 if pupil 2 is named "Neuname" and to -1 otherwise. Because it is connected after the bindCommand connection, it runs after the wrapped handler, and I check that the flag is 1. All four rows then require three things: the grid is no longer editing, SchuelerData->getNr(2) has the new name, and FGrid->cell(0, 2) shows it. Checking the grid guards against the handler rebuilding the editor from data that never received the edit.

One edge case matters. Entering an overview grid is a focus change, and the commit itself can move focus. runCommand must not re-enter itself or leave the edit half-stored. If a nested call ever shows up, the test's not-editing and name checks should catch it. The test also needs QToolButton included.